When the pair's working program changes, for example through a keepalived failover, any notification that was running or queued at that moment keeps its "started" or "queued" outcome in the history for good. Nothing will carry it out again, so the 详情 window and the history list misreport it as still in progress. Such entries should be marked as interrupted by the host switch, and role changes should appear in the history. The operator should also be able to learn since when the history store has been failing to write.

Today the history holds the last notice per channel in Last and posts entries to a writer on its own thread. The writer reports Failed and Writable and keeps only a private Failing flag, no time, so nothing outside it can ask since when writing has failed. I am adding FailingSinceMs, which is set on the first Failed and cleared on Writable. The outcome of an entry only moves forward when a later entry is posted. A notification cut off by a role change therefore stays at 排队 or the started outcome for good. I am adding Interrupted() (主机切换中断) and RoleKind() (主备切换) for the entry that records a role change.

I considered rewriting the Last array on the GUI side and posting new entries, but the unfinished rows live in the store. The marking has to happen where the store is. MarkInterrupted therefore hands the writer a bound: entries before a fresh id, started within runningMs, queued within waitingMs, plus the ids the program knows it was running itself. The writer updates those rows in the same transaction as the waiting entries. The marking is idempotent and is retried with them if the store fails. A started entry that is not one of the own ids counts as unfinished only if no later start appears on its channel. A queued entry counts only if nothing else has been said since about the same kind, message, channel and target. After the commit, TakeMarks updates Last and emits ChannelNoticeChanged so 详情 follows. Tests should cover three cases: a queued entry followed by a start stays as it is, a repeat mark changes nothing, and an own id older than the window still gets marked.